The queue-start tests share one process-wide application state with every other test. Each fixture has to remember to reset it, clear the output folder and empty the task list in teardown. If one test forgets, or stops early on a failed assertion, the next test starts with leftover tasks or settings. The tests should each own a fresh, independent application state that begins empty and goes away with the fixture. Task counts and task lookups should then read that test's own list, so tests no longer leak into one another and their order stops mattering.

Right now the queue-start fixture reaches for the global App() everywhere. It uses it to check MainWindow visibility, to dispatch command 57, to hand it to RunProgram, and to install the Qt UI hooks. It reads the task list through the free functions TaskCount() and TaskAt(i). Those functions are probably backed by the same global state. The output-folder test clears App().outputFolder by hand after running, because the setting would otherwise linger into later tests. That manual cleanup is the symptom. The state outlives the test, so every fixture has to undo what it touched.

The other fixtures show the same pattern. The task editor teardown clears outputFolder and calls ClearTaskList(). The drop teardown calls ClearTaskList(). The command-table setup calls ResetAppState(App()). These are all workarounds for one shared object. Those fixtures are moving to a member AppState app of their own. In those fixtures the ClearTaskList and ResetAppState calls go away, though DestroyMainWindow(app) stays in teardown. I want this fixture to follow the same shape. It gets an AppState app member declared ahead of ScratchDir program, and every App() call becomes app. Each test then constructs its state fresh and destroys it at the end, with no reset step to forget.

Task access has to follow the state. TaskCount() and TaskAt() take no argument, so they can only see a global list. They can't stay as they are once the list belongs to a particular AppState. I'll use ProgramTasks(app).Count() and ProgramTasks(app).At(i), which is the form the other updated tests use. I considered keeping thin free-function wrappers that take app. But the other fixtures are switching to ProgramTasks(app) directly, and one spelling across the suite reads better.

One point needs care. The output-folder test clears app.outputFolder right after Run. With per-test state, that line no longer protects anything. Changing it to app.outputFolder.clear() keeps it harmless, and I'll leave it in place so the test stays as close to its current behaviour as possible. It sits before the assertions on the task output files. Those read the stored Task records rather than the folder setting, so clearing it first doesn't affect them.

Declaration order matters. Members are destroyed in reverse order, so app, declared before program, is destroyed after program. Run passes program.Dir() to RunProgram together with app, so the app may well hold on to that directory. I still need to check whether AppState's destructor touches files in the program directory. If it does, having the scratch directory gone first could matter. The other fixtures declare app before their scratch directory too, so this matches them. I also need to confirm that RunProgram, InstallQtUiHooks and DispatchCommand all accept the state by reference and don't secretly fall back to App().

The existing tests already cover the important cases if they run against the fresh state. Two command-line files become two tasks with outputs in the configured folder. A non-UTF-8 name keeps its bytes in InputFile and OutputFile. A folder with no videos shows s106/s146 and leaves zero tasks. That last test is the one that shows isolation. It asserts a count of zero, which only holds reliably if no earlier test's tasks survive. Running the suite shuffled, or each test on its own, would confirm that nothing leaks any more.